Pressing the close box while a core handler is running, such as a message box, does not close cleanly when the game has posted more work to itself. Once the handler returns, commands it queued, or keeps posting, still run and may open another box. A game that plays itself then never closes. The close should win: nothing queued should run after it.

Today, when `OnClose` arrives with `m_pumpDepth > 0`, it only sets `m_closeRequested` and vetoes. The core's message queue stays open, so after the handler returns the pump keeps taking whatever was already queued. It also keeps taking anything the game goes on posting to itself. A self-posting game keeps the pump busy, and the deferred close never gets its turn. `CloseWindow` has the same gap: it sets the flag but leaves the queue untouched.

I'll have `CloseWindow` close the core's queue (`m_core->Queue().Close()`, guarded for a null core), and have `OnClose` call `CloseWindow` instead of setting the flag itself. Both paths then behave the same. Closing drops what is queued and refuses further posts, so the pump ends once the running handler returns. Clearing the queue alone would not do this, because posts made during the handler would refill it. `CloseWindow` only schedules `AfterCore` when the pump depth is zero, so the in-handler path still relies on the pump unwinding.

I'll add two tests. The queue test should show that a dispatcher which posts on every lane and closes on its third run stops at three runs, leaves the queue empty, and rejects later posts. The frame test should show that a command queued inside the box is never run, so only one box ever opens.